A play that has been handed to the sound server is dropped as late once its length plus the margin has passed. A busy server still plays it when it answers late, and the next spoken word then sounds over it. Such plays should be waited for a little longer, while "playing" stays bounded.

Right now Plays::Late treats a play that has not started as late once nowMs passes askedMs plus the sound's duration plus marginMs_. Settle computes the wake-up time for the waited-for owner from the same sum plus one. That works for plays still waiting on the output. A play that has been taken for the server is different, because the server plays it even if its answer comes late. Dropping it tells the speech it has ended, so the speech starts the next word, and that word overlaps the old one once the server finally plays it.

I want to add an answerMs_ that only applies when v.taken is set. I'll put the whole bound in one DropAtMs helper in the header, so that Late and Settle's wake-up time can't drift apart. The constructor takes the new value, and LiveAudio and the tests need updating to match. Playing should stay bounded, so the tests need to pin three cases. First, Settle returns the bound that includes the answer time. Second, Sounding is true while Playing is false during that wait. Third, a play that never starts is dropped exactly one millisecond past the extended bound.